A webcam running firmware the program does not support keeps Set Parameters shut, but its clock can still be written. The information line still offers to set the clock: the hand cursor appears, and a click, with or without Alt held, can send a write to the camera. The rule is that unsupported firmware is never written, so the clock on such a camera must be left alone too. The line should show no set at all, a click should bring no box and send no request, and Alt should not get around this.

HasSettableCameraClock decides whether a click on the summary line sets the clock. Right now it only looks up the model rules, requires bWebcam, and checks nFirstFirmwareWithClock. It never asks whether the program supports the firmware version. So a webcam on unsupported firmware, such as the Velk Plus case in the Unsupported tests, counts as having a settable clock even though everything else treats it as read-only. The fix belongs in that function: return false unless GetFirmwareReadSupport gives FirmwareReadSupport::Read. That means including the CameraSelection header, and the header comment should say "on firmware the program supports". I would rather not special-case the click handler or the Alt path. The cursor and the click probably both go through this one predicate, so one check closes both, and a future caller can't miss it. I still need to confirm that the Alt path really reaches this predicate and doesn't bypass it.

The new check applies to every webcam rule, including whatever covers the Pirl's 0.47 threshold. I need to make sure the firmware versions used in the existing ClockLine tests count as Read. Otherwise those tests would quietly lose their clock set.

In the test file, the local AnswerBoxesForAWhile helper duplicates much of the harness's AnswerEveryBox; the difference that matters here is that it is happy when no box comes at all. AnswerEveryBox only finishes once it has seen at least one box. I'll give AnswerEveryBox a flag so that an idle stretch with no boxes also ends the wait, then drop the local copy and use the shared helper in PressSetParameters. HoldAlt currently lives on the ClockLine fixture. It needs to move up to Harness as a static so the Unsupported tests can hold Alt the same way the window reads it through GetKeyState.

The test extends VelkPlusStaysShutWhenTheDriveListIsFilledAgain. After Set Parameters has been confirmed to do nothing, the test hovers the info line and expects m_bHandCursor to be false. Then, for Alt up and Alt down, it clicks the line while answering any boxes and expects the collected text to be empty. It must release Alt each time so later tests aren't affected. At the end it checks that m_webcam->m_requests has not grown, since that is what shows the camera was never written.